The command-line client and the desktop app each handle their arguments differently. The CLI parser returns a bool and an error string, and --help comes back as a special mode that the caller has to notice and act on. Because of this, exit codes and messages are not the same across the programs. The parser should settle the outcome by itself: carry on, stop successfully after printing help on standard output, or stop with a usage error on standard error. Usage errors should point the user at "Try 'quobble-cli --help'." and exit with code 2. Without this, scripts and users get inconsistent behaviour from the two programs.

Today ParseCliArguments takes the arguments, fills CliOptions, and returns false with an error string on a mistake. --help is not a final outcome. It sets Mode::Help, and main has to check for that mode, print CliUsage, and choose an exit code. Mistakes leave main to decide how to format the error and what code to return. The desktop app's parser works in yet another way, returning an AppOptions with an error field and a help flag. So the two programs have no shared rule for help, errors, or exit status.

I want the parser to own all of that. It will take an out stream and an err stream and return an int. The value -1 means keep going with the filled options. Otherwise it is the exit code: 0 after --help or --version has been answered on out, and 2 after a usage mistake has been reported on err with a pointer to --help. Taking streams rather than writing to std::cout and std::cerr directly keeps the parser testable with ostringstreams. Once --help is handled inside the parser, Mode::Help is no longer needed and can be dropped from the enum. The desktop side probably moves to the same shape through a ParseAppArguments with the same contract. main then only runs the app when the parser returns -1 and otherwise returns that code.

For the tests, the table of successful parses should expect -1 and should always check the query, now that no Help row needs special handling. The "x --help" case leaves the table: it should return 0 and write "Usage: quobble-cli" to out. The table of mistakes should expect 2 and should require "Try 'quobble-cli --help'." on err, not just any non-empty error. The test file needs sstream for the string streams.